The Ethernet updater and the command-line tool mishandle file and folder names that contain non-ASCII characters. Error and progress messages that name a firmware file can come out garbled, or paths can fail to resolve, depending on the system's native path encoding. Windows is the likely case. Every path the tools print should read as UTF-8, and every path given on the command line should be understood as UTF-8 on every system. This matters so that users with accented or non-Latin folder names can update and compile without confusing failures.

In the Updater, `checkFiles` builds each failure message for a job operation with `op.fileName.string()`. That covers the file that is missing, unreadable, empty, or does not fit the flash. `loadOperation` labels its progress line with `op.fileName.filename().string()`. `path::string()` returns the native narrow encoding. On Windows that is the active code page, not UTF-8. So a file named with non-ASCII characters can be mangled in a message that the rest of the program treats as UTF-8, and it may even throw if a character can't be represented.

The project already has a helper for this, `pathUtf8`, which writeFileAtomic uses for the temporary file name. I'll include common/Utf8Path.h and route each of these path-to-text conversions through it. A local `u8string()` conversion at each call site is the alternative, but it returns `std::u8string` under C++20 and would need casting everywhere, so the shared helper is cleaner.

The Updater's messages only cover output. Input has to match. The updater's main and the CLI verbs (compile, check, dump, forwarder, import) need to build paths from argument strings with `utf8Path` instead of the `std::filesystem::path(std::string)` constructor. They also need to parse arguments through `Utf8Argv`, so that argv really is UTF-8 on Windows. `ownFolder` can defer to a shared `ownProgramFolder` in place of its /proc-specific code. None of this changes behaviour for pure ASCII names. A test should use a job whose file name has non-ASCII characters and is empty or missing, then check that the failure text contains those exact UTF-8 bytes, and that the progress label for an operation does the same.